Running the tool in its cost, counts or check modes on a very large program needs memory in proportion to the file. The whole text is loaded, and a full analysis with the library's tree is built, before a single total is printed. These modes only need the total or the operation counts, so they should handle inputs far larger than memory, at the same results as today. Every problem found in a bad program should also be reported, not just the first. Modes that print per-statement detail, the formatted program or the float cost must keep working unchanged.

Today `analyse` always builds a `Source` for the path, which holds the whole text. It then builds an `analysis::Analysis` over that text, at `Detail::total` or `Detail::statements` as `detailFor` decides. `writeResult` then prints the mode's output. For cost it prints `program.total()`, for counts `program.counts()`, and check prints nothing. Float cost and format reach into `program.program()` for the library's `Program` tree. So even the cheapest modes pay for the full text, the analysis and the tree. That is the cause: memory grows with the input, and nothing about a total needs it.

The analysis side is gaining a streaming entry point, `analysis::costStream`, fed from `FileBytes` a block at a time. It returns a total, the counts and a list of diagnostics, and it needs only the reader's stack. I mean to send cost, counts and check down that path before any `Source` is made. The branch in `analyse` sits on an `isStreamed(mode)` test, with a separate `analyseStreamed`. I could keep one path and just drop detail further, but the `Analysis` constructor takes a whole text, so memory would still follow the file. Annotate, json and hot truly need statement offsets and the text, so they stay on `Analysis`. `needsStatements` replaces `detailFor` for choosing the detail level.

`Analysis` no longer carries the library tree, so float cost and format have to build one. I'll read it from `program.text()` through a small read-only `streambuf` over the text in place, which avoids copying a possibly large string into an `istringstream`. The byte-order mark has to be skipped first, as the library reader would otherwise see it. I'm leaning on the two readers taking the same programs: once `Analysis` is ok, `Program`'s constructor should not throw. The fuzz checks comparing the readers' canonical output are what back that assumption. `writeFloatCost` then takes a `Program` rather than an `Analysis`.

Diagnostics are becoming a vector, so both paths share a `writeDiagnostics` helper. It writes a JSON failure for the first diagnostic when the mode is json, then every diagnostic to the error stream. `writeDiagnostic` is probably losing its text and line-table arguments, since a diagnostic now carries its place; that signature needs a check. `writeCounts` has to take bare `Counts` and a name, since the streamed path has no `Analysis`. In `writeResult`, the cost, counts and check cases move out, and a default case covers them. The streamed path prints under the name `analyse` computes from the path, and I should confirm that matches what `Source::name()` gave, stdin included.

For edge cases, opening the file can throw `SourceError`, and so can a read failure mid-stream, because the bytes arrive lazily. Both need catching and reporting through `failed`. A streamed failure never writes a JSON record, which is fine since json is not a streamed mode. A BOM at the start must be handled by `costStream` as it was by `Analysis`. An empty diagnostics list is the only success signal, and check still prints nothing on success.

Tests should pin down a few things. The streamed total text and counts must equal what `Analysis` gives on the same input, including costs past machine words. Check must exit with the same status on good and bad programs. A bad program must report all its diagnostics on stderr, with only the first in JSON. Float cost and format must still give today's output, with and without a BOM. An unreadable path and a read error partway through must each fail cleanly. A very large input under cost should also finish without its memory growing.